Each tick's statistics row records only the kinetic energy, the two momentum components and the contact count. That is not enough to compare the gas with its equation of state. Each row should also carry the temperature and the virial pressure, and bounded runs should also carry the pressure measured on the walls. Seed-averaged summaries can then report a compressibility factor beside the diffusion coefficient and check it against theory.

Today Recorder::afterTick computes stateTotals and writes tick, kinetic energy, momentum and counters.contacts under a fixed kStatsHeader. The pressure needs more than the final state. It needs the collisions of the tick's sub-steps, meaning the virial sum and, in the box, the momentum the walls received. So afterTick takes an optional pointer to a CollisionRecord, and the stepper fills one only when wantsCollisions() says stats are on. That keeps the recording cost off runs that do not write statistics.

Tick 0 has no record, so I substitute an empty CollisionRecord. Its virial term is then zero and the pressure is the kinetic part alone, N kT / A. Temperature, area and the virial pressure come from analysis/gas.h, with the particle count taken from s.ParVX.size() and the area from gasArea using ParSize. The header can no longer be a constant, because the bounded layout has one more column, wall pressure, than the torus layout. So it is built with statsHeader(m_setup.unbounded), and the two appendRow calls must match it. Both the header and the rows have to change together, or the merge step's parsing breaks. The merge code has to cope with old files that lack these columns by producing no Z, and it should reject rows that have the wrong column count. Tests should pin both header layouts, confirm that Z is derived from ticks after 0, and confirm that recording leaves the motion bit-identical.